Media direction is only a send-only yes/no today, so a far end's recvonly or inactive SDP cannot be honoured and the call cannot really be held. Offers and answers should carry the full four-way direction, so hold works and answers mirror what the offerer sends and takes.

Every offer and answer goes through `makeOffer` and `takeOffer` with a bool that means "send only", and `connectByReInvite` passes false in both places: when it answers the first party's offer and when it re-offers to the second party. With the session now taking a `media::MediaDirection`, that bool no longer compiles, and it could not say recvonly or inactive anyway. The header says an answer sends only what the offerer takes and takes only what it sends. So the argument stops meaning the direction on the wire and becomes the direction this side wants.

In this path I pass `MediaDirection::SendRecv` rather than the `wantedDirection()` that `acceptInvite` uses. Joining two parties means both should talk, whatever the user's hold state. `refuseUnsafeMedia` and `placeInvite` likewise pass SendRecv. Tests should pin that the re-offer to the second party states sendrecv. If the first party's offer is sendonly, the answer should state recvonly.